When the circular arrangement is used several times in one process, a later page can come out wrong. The layout uses Graphviz's circo engine, which apparently keeps the attributes of the last graph it laid out and recognises that graph by its address and name. Every page's graph is named "page", and once a graph is freed the next one can be allocated at the same address. The new graph is then read through the freed graph's attributes. Each layout should depend only on its own graph, whatever was laid out before it.

Right now placeWithGraphviz builds a fresh GVC_t context and an Agraph_t named "page" inside unique_ptrs that live only for the call. It sets attributes, runs gvLayout with engineFor(placement), reads ND_coord for each node, and on return both objects are freed, graph first and then context. For circo this matters. It seems to cache per-graph attribute state keyed by the graph's address and name, and that cache outlives the call. Because the name is always "page", a new graph that lands on the address just freed is taken for the old one, and circo reads attribute memory that has already been released.

Renaming each graph uniquely would be one way around this, but I don't trust name alone to be the key, and a counter only makes the collision less likely without removing it. Changing circo itself is not an option. What I can control is the allocation: if the last graph stays allocated, no new graph can take its address. So I'll put the context and the graph together in one owned object, with members ordered so the graph is destroyed before its context. A function-local static then holds the previous run until the next run's graph has been laid out. Only at that point is the old run released. This has to happen on the failure path too, so when gvLayout returns nonzero I store the run before throwing. The early throws from gvContext or agopen happen before any layout, so leaving previous untouched there is fine. The cost is one graph and context kept alive between calls, plus a static freed at exit. The static is not thread-safe, but the cache it guards against is global anyway.

A test should lay out several graphs in a row with the circular placement, using different sizes and attributes such as spacing. Each layout should match what the same graph gives in a fresh process. Running it under a memory checker would catch any read of freed memory.